The fake FUSE daemon that tests build in a made-up proc folder has descriptors and a mount table but no status line. Code that lists processes from proc probably reads that line to learn a process's name and start. Without it, the fake daemon may not count as a process at all. The new check that a volume's medium is used only by its mount and its FUSE daemon, run before a free-space wipe, then cannot be tested against a believable daemon. The fake daemon should carry a status line like a real one.

Today writeFakeFuseDaemon writes the daemon's mountinfo, links fd/3 to the image and fd/4 to /dev/fuse, and writes fdinfo with the mount id and inode. VolumeLock::InUse and sourceAndDaemon now look up the serving daemon through fuseDaemons() and its argv and held files, then pass its pid to the query's ignoreProcesses. I expect the process table reads /proc/<pid>/stat for each entry, so a folder without that file is probably skipped. The daemon would then go unfound and its own hold on the image would count as another user. I still need to check exactly which fields the reader parses.

I'll write a stat line shaped like the kernel's: the pid, the name "(fakefuse)" in parentheses with no spaces, so a parser that looks for the closing parenthesis isn't thrown off, state S, parent 1, process group and session both the pid, and a nonzero start time of 4321 in case identity checks compare start times. It joins the existing chain of writes joined by &&, so a failed write still makes the helper return false. A test should pin down two cases. First, InUse returns empty for a FUSE mount whose only other holder of the image is this daemon. Second, a second, unrelated holder of the same image is still reported.